The alignment dialog only takes measurement positions from files. Seats measured inside the program with the unit's pink noise ought to feed the fit directly. The report should then say how those seats were measured and include the check measurement taken after Apply, so the installer's record is complete.

Today AlignmentDialog builds its positions only through AddFiles, and a ReportChannel carries just the channel, the fit, the target name, the file list and the tolerance text. I'm giving the dialog an entry point, AddMeasured, that takes ready Measurement seats. It should skip an empty list and the monitor tab, clear the old positions, record m_context.image as m_measuredWith, name each position after the seat, and refit. Faking file paths would lose the microphone, the calibration, the averaging time and the signal-to-noise, so I keep them in an optional m_live member. Refit copies it into m_sessions so the report can print them.

ClearMeasurements must reset m_live. Otherwise loading files after a live run would still carry the old microphone details. SetVerification attaches text to an existing session only when that session came from a live measurement. A test should check that a file-based session never shows live info, and that verification is ignored for channels without it.